Several tests fake an unreachable server by opening a QTcpServer on a free local port, noting the port and closing it. Once it is closed, anything else running at the same time can take that port, and the "unreachable" server turns out to be reachable. These tests need a local port that reliably refuses connections for as long as the test runs.

Today the AnUnreachableServerEndsInANoteNotAnEndlessPoll test listens with a QTcpServer on LocalHost, copies serverPort() into services.gamePort, then closes the server and relies on the port staying empty. Nothing holds the port after close(). Another test server running in parallel can bind it, and so can an outgoing connection picking its source port. The test then connects somewhere live, and it can hang or fail for no reason tied to the code under test. The join-page and listing tests use the same pattern.

Rather than copy a fix into each test, I'll add a small helper in the support tcp_peer files. It binds a QTcpSocket to 127.0.0.1 port 0 with DontShareAddress and never listens. While the object lives, the port is held and connections to it are refused. A failed bind should be fatal, not a silent zero port. Each test then just reads port() from the helper. I can also drop the QTcpServer include from these tests, since they no longer need QTcpServer. The test should keep checking that an unreachable server ends in a note, not an endless poll.